The MyISAM fixture tests only look at the "corpus" and "sample" archives, because those two names are written into the test. When the fixture script makes another archive, its tables go untested without any warning. The tests should cover every archive the fixture script produces, so that a new archive never has to be registered by hand.

Today MyIsamTables walks a fixed pair of archive names. For each one it reads expected/<archive>.databases.tsv and collects the MyISAM tables listed there. The list of archives really comes from the fixture script, and each archive leaves its database list in the expected directory. So I can get the archives from that directory: every file ending in ".databases.tsv" names one, and the name is what comes before the suffix. I'll keep them in a std::set so the order is stable and sorted for parameterized test names. I'll require the name to be longer than the suffix, so a bare ".databases.tsv" file is skipped.

I'll pass an error_code to the directory iterator, so a missing expected directory gives an empty list instead of a throw. The InnoDB test has the same hardcoded pair when it picks a datadir, and it needs the same helper. A test should confirm that corpus and sample still turn up, and that an added archive's tables are enumerated.